The validator tests build their sample motions through a loose pile of small helpers: a byte-copy function, a rotation struct, a function that makes a rotation about an axis, a key-writing wrapper, and a one-key builder. That builder picks its rotation through a hidden "w is zero" sentinel. Truncated motions, which declare more keys than they contain, are also assembled by hand in two separate tests. This makes the tests harder to read and easy to get wrong. I want one clear way to make a single-key motion that also covers a custom axis and a truncated file.

Right now `OneTurn` takes a bone, an angle, and an optional `Rot` that defaults to all zeros. If the rotation's w is zero, it throws the argument away and builds a turn about x from the angle instead. To get an arm turned 150 degrees about `kArmAxis`, the "slight" entry in `FailOnEachLevel` has to pass 0 as the angle and build the real rotation with `About`. So the angle argument says one thing and the rotation says another. The sentinel is also fragile: a legitimate rotation whose w comes out exactly zero would be quietly swapped for a turn about x.

The truncated motions are a second problem. `FailOnEachLevel` and `NameWithNoUtf16FormIsReadAsAnyOther` each build nearly the same file by hand, differing only in the bone. They declare a bone count of 2, write one key through `Turn` with `About(1, 0, 0, 30)`, and never write the morph count. That is the same idea written twice with the low-level pieces. Together with the "slight" entry, it is the only reason `Turn`, `About` and `Rot` exist outside `OneTurn`.

I'm folding all of this into `OneTurn`. The axis becomes an optional pointer to three doubles, defaulting to x. The angle is always the real angle. A `cut` flag makes the header declare two keys and skips the trailing zero count, so the file ends early. The sine and cosine of the half angle are worked out inline, so `Rot`, `About` and `Turn` all go away. `Bytes` also goes: `OneTurn` can copy `w.bytes` into a string itself. The two other tests that used `Bytes` on their own writers can pass `w.bytes.data()` and `w.Size()` straight to `dir.Write`. I considered keeping `Rot` and `About` public, but that keeps the sentinel or forces every caller to spell out quaternions. A plain axis and angle says what the tests mean.

There are edge cases to check. The hand-built cut files used model name "c" and frame 0. `OneTurn` uses "m" and frame 3. Neither test looks at those fields: one expects exit status 1 because the file is incomplete, and the other only compares how two names are read. So the change shouldn't matter there, but I'll confirm nothing matches on the old name. The "slight" motion should keep the same quaternion it had before, since it is still 150 degrees about `kArmAxis`. The math nearly matches the old `About`: half angle is degrees·π/360, each component is cast to float the same way, but the axis is no longer rounded to float before the multiply. In `ControlCharactersCannotForgeLines` I'm moving `.Count(0)` onto the `Bone` chain, so the bytes written stay the same as before.

There is also outside work. The `dir.Write` overload that takes a pointer and size, and `VmdWriter::Size()`, probably need a look in the test support code. If either is missing, I'll add it there, or fall back to building a string at those two call sites. I'll also remove the stray blank line at the end of `FailOnEachLevel`.

None of this changes validator behaviour, so no new test is needed. The existing tests should still pin down what they did before. "ok" through "fix" keep their levels. `--fail-on=ok` still returns 2 on the centre-bone file. A cut file under `--fail-on=slight` still returns 1, because an incomplete file outweighs the verdict. The UTF-16 naming test still treats a cut motion and plain text alike. If any of these shifts, the rewritten helper has changed the bytes it produces.